When a voice file has been cut short, for example an Ogg Vorbis or Opus file whose copy was interrupted inside its last page, the game takes its length to be absurd, on the order of 10^14 seconds. A speech line using that voice then stays on screen practically forever, and so does the narrator's. The console may also report that the length is not a usable whole number. Such a voice should play what it has. The line should last as long as the voice actually sounds, for characters and the narrator alike, with no console complaint about its length.

Today the sampled-sound decoder reports its length as `info.frames` divided by the sample rate, taking whatever libsndfile put in `SF_INFO`. For an Ogg stream, libsndfile reads the length from the last page. When that page is missing or incomplete, it hands back the largest count it has, `SF_COUNT_MAX`. A broken header in another format could claim anything as well. The speech code then times the line from that number, which produces the endless line and probably the "no whole number" console message when it is turned into ticks.

I don't want to special-case `SF_COUNT_MAX`, because a header can lie in other ways too. Capping the line at some fixed maximum would also be wrong, because the line should end when the voice ends. A more general sanity check is to compare the count against the file's size. No codec packs more than about 65536 frames into a byte: FLAC's densest frame is 65535 samples of one value in about a dozen bytes. So `framesFit` rejects a negative count and any count whose quotient by that bound exceeds the byte count. The decoder is then told whether its frames are known, and `length()` returns `kUnknownLength` when they are not. If `file_size` fails, the frames count as unknown too. With an unknown length, the sound layer has to count the playable length itself, most likely by reading through the stream. I still need to check that path, and that the speech timing uses it, so the line matches what is heard.

In the same decoder I am also handling B-format ambisonic WAVE files (".amb"). They name their kind rather than per-channel places, so `placesOf` must map them to W, X, Y and Z itself so the downmix hears W and Y but not X, Z or higher orders.

The speech test should cover both Vorbis at 44100 Hz and Opus at 48000 Hz. Each is a 4-second tone cut by 300 bytes inside its last page. I will measure what libsndfile actually decodes and assert it lies between 1 and 3.99 seconds, so the cut is real. The character's `speaktime` and the narrator's `offspeechtime` should both equal the rounded decoded seconds at 50 per second, plus the fixed 2 × 10 + 15 the voiced-line timing adds. The voice channel should be playing, and the console should hold no "no whole number" line. This relies on shared test helpers for writing a tone and cutting an Ogg file's end, which I need to make sure exist. A loopback test should confirm that the cut stream sounds until just before its counted length and is silent just after it.